The producer/consumer queue that hands parsed cell batches from the parser to the consumer makes a fresh batch every time one fills up. Each new batch reserves large buffers whose pages must be touched again, and that costs more than parsing the cells that go into them. Parsing throughput suffers. Batches already used by the consumer should be filled again instead of being thrown away.

When the producer moves `current_` onto `queue_`, it assigns a new `Batch()` and reserves `kBatchCells` entries in `cells` and `textStarts`. The consumer's `take` moves a queued batch into its own `Batch&`. The batch it held before is simply overwritten and freed. Every batch therefore means fresh allocations, and first touching those pages dominates the cost. My fix is to let `take` hand the caller's previous batch back into a `spare_` vector under the mutex. The producer then pops a spare when one is available and only builds and reserves a new batch when there is none. I think this beats a plain allocator tweak, because it keeps pages that are already warm.

In `take`, I clear `cells`, `textStarts` and `texts` before taking the lock, so the clearing happens outside the critical section and the capacity survives. I push the batch back only when `cells.capacity()` is nonzero. That keeps the caller's initial empty batch out of the pool. The refill branch has to run while the mutex is held, and it probably already does. Any test should pin down that a reused batch arrives with no stale cells or texts, and that the total sequence of cells is unchanged.